The header comments on TelnetSession and TelnetReceived leave out things a transport author needs to know. They do not say what comPortRefused is for. They do not say that line settings go out once the server accepts the COM port option, or that notifications and acknowledgements are only consumed. They do not explain why CR NUL arrives as a bare CR. The comments should answer these questions so that callers need not read the implementation. Behaviour must not change.

The class comment on TelnetSession describes what happens in each direction, but it omits several points. On the received side, it says nothing of a subnegotiation is kept. It does not say that this covers the server's notifications and its acknowledgements of our settings, so a reader could expect them to be surfaced somewhere. It says CR NUL "arrives as CR, as the line ended there", which does not give the real reason: a stray NUL would shift the columns of the next reply. On the sent side, it mentions only data. It should also say that the line settings are sent once the server accepts the COM port option, and I need to check that the implementation really does this before I write it. The comment on comPortRefused says when the flag is true but not what a caller should do then, which is to tell the user that the line runs on the server's settings. That one-line trailing comment becomes a short comment block above the field.

This is comment work only. I am not adding any fields or methods, because the header already exposes what callers need. Rewording is enough.

In the .cpp, the SubnegotiationCommand branch of Read tests "byte != kSe" and leaves the SE case to the final else. That reads backwards against the comment, which says an IAC other than SE or IAC ends the subnegotiation. I'll put the positive kSe test before the fallback to ReadCommand; the order of the branches changes but the outcome for every byte stays the same. The existing tests should keep passing without edits.